Several lines in this test file's parameterised tables run past the project's column limit, and the same happens in other test files. That fails the style check and makes side-by-side review awkward. I want these lines brought within the limit while every test case, expected value and test name stays exactly as it is.

In the `PackedCase` table, two entries are too long. "LastSecondOf2099" expects `UtcSeconds(2099, 12, 31, 23, 59, 59)` with trailing flags 1, 1. "Day32IsFirstOfFebruary" expects `UtcSeconds(2024, 2, 1, 3, 4, 5)` with flags 1, 0. Each keeps its name, six packed bytes, expected time and two flags on one line, which pushes it over the limit. The neighbouring rows, such as "Month13IsNextJanuary", are short enough to stay where they are.

I could shorten the case names, pull the byte arrays into named constants, or turn formatting off around the table. Each of those changes more than the layout, and the names double as test identifiers. So I only break these two lines after an argument, before the final flag or flags, and put the rest on an indented continuation line. I won't reorder any values, because swapping the two trailing flags would quietly change what each case checks.

The same kind of rewrap is needed for the overlong lines in the other test sources: the `ExpectHuman` tuple, the `Call` constants and `OpenCase` rows, the `FakeSerialPort` one-liners, the `Chat` table and the `ModelCase` list. No test is added. The parameterised suite should still build the same set of cases under the same names, and each case should still expect the same time and flags.